TCharacterCatalogue looks up a character by name twice: FindCharacter and HasCharacter each walk the list on their own, with the same comparison. Two copies can drift apart. The two should share one search, so they always agree on whether and where a name is found.

Right now FindCharacter walks Characters, returns the index of the first entry whose Name matches, and falls back to 0 when nothing matches. HasCharacter repeats the same loop and returns true or false. The fallback to 0 is ambiguous on its own, because index 0 is also a real character. That is why HasCharacter cannot simply compare FindCharacter's result.

I will add a private IndexOf that returns std::optional<std::int32_t>, with nullopt meaning "not found". FindCharacter becomes value_or(0), which keeps its current fallback. HasCharacter becomes has_value(). The header needs <optional> and the private declaration. Behaviour should not change: the first match still wins, and an empty catalogue still gives 0 or false. A test should check that a name at index 0 is reported present, and that an unknown name gives FindCharacter 0 but HasCharacter false.